Each window backend (the WebView2 one and the Qt one) keeps its own copy of what the in-app origin is: its scheme "morvex", its host "app", the origin and runtime-script path, and its own test of whether an address belongs to it. The copies already disagree: the WebView2 test rejects an address that carries user info, while the Qt test only checks scheme, host and port. The in-app origin should be defined once, and both backends should accept and reject exactly the same addresses, so that pages are treated the same whichever web view hosts them.

Today the WebView2 address code holds its own constants (kInAppScheme, kInAppHost, kInAppOrigin, a wide kInAppFilter and kRuntimeScriptPath). Its isInAppOrigin lowercases the scheme and host read through CreateUri and compares them with those constants. It also requires empty user info and no explicit port, and it requires the authority to be exactly as long as "app", so that the empty port of "morvex://app:/" is caught. The Qt side compares scheme and host case-insensitively and checks port == -1, but never looks at user info. I want both backends to reduce an address to the same facts (scheme, host, whether a port is present, whether a user is present) and hand those to one shared check in the core. Each backend keeps its own parser; only the decision moves. The start page, and the filter that is now built from the shared origin, should also come from the core.

The WebView2 side needs care here. Once the user check lives in the core, the port flag has to be honest on its own. Comparing the authority's length with the host alone would call "morvex://user@app/" a port. So I compare it with the length of user plus "@" plus host, and treat any difference, or an explicit port, as a port. I no longer lowercase here, so the core check has to compare case-insensitively; that still needs a look. While touching property(), I replace the manual BSTR handling with the ComText wrapper that frees the string, returning empty when GetPropertyBSTR does not give S_OK.

Callers of kInAppFilter and kRuntimeScriptPath have to move to the function and the core definitions. Tests should pin the same cases on both parsers: upper-case scheme and host accepted; user info, an explicit port and the empty port rejected; a user without a port reported as a user, not a port; other schemes and hosts rejected.